The registry emulation source and the skin file-type registration code do not match the project's formatting style. Several switch statements put each case label, its statement and its break on a single line. Some if/else chains put the body on the same line as the condition. The lambdas passed to Registry::Default().Edit run past the line limit. Running the formatter over these files therefore produces unrelated churn in every later edit and makes real changes harder to review. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

The registry file serializer works today, but its layout differs from the project formatter's in a handful of places. Five functions are affected in this file.

- WriteQuoted escapes backslash, double quote, newline, carriage return and tab with one-line cases such as `case '\\': out << "\\\\"; break;`.
- ReadQuoted has the mirror-image switch for unescaping, plus a hex-digit if/else chain inside the `\x` handler.
- HexDigit and WriteValue use one-line if/else bodies.
- Registry::HiveName has one-line cases that return "HKEY_CURRENT_USER", "HKEY_LOCAL_MACHINE" and "HKEY_CLASSES_ROOT".

Each of these collapses onto single lines in a way the formatter rejects.

The cause is simple: these blocks are not laid out the way the formatter lays them out. Nothing is functionally wrong. The cost is that any future edit near these functions picks up reformatting noise. I want a purely mechanical pass that leaves the code in the formatter's canonical form.

I could add a suppression around the compact switch tables. They arguably read well as tables, and the formatter could be told to keep short case labels on one line. That would mean a style-config change that affects the whole project, or scattered off/on markers, which are worse for consistency. The project apparently expects plain formatter output, so I simply accept it. Each case label, its statement and its break go on separate lines, and each if/else branch gets its own indented line.

The main edge case is not changing semantics by accident. In ReadQuoted's hex loop, the final `else return false` must stay attached to the innermost if. The same applies to the HexDigit chain, where `return true` must remain after the whole chain. In WriteValue, the `@` versus quoted-name choice must still come before the `=` is written. HiveName keeps its trailing `return ""` after the switch. Every escape string, and the order of the checks, stays character for character the same. I also keep the braces that already exist around the `case 'x'` block, because that block declares a local.

The same formatting pass touches the skin-file code that uses this registry. ReplaceFileWithCopy has a one-line if/else in its write loop, which also needs to expand. RegisterSkinFileType and UnregisterSkinFileType pass lambdas to Registry::Default().Edit on lines that are too long. For these calls the formatter wraps the arguments. In RegisterSkinFileType, both arguments move to a continuation line and the lambda body gets a deeper indent. In UnregisterSkinFileType, the lambda stays aligned under the first argument. Those SetValue and DeleteTree calls, with their keys and values, stay exactly as they are. Other files in the tree probably need the same treatment, and I will run the formatter over them rather than editing by hand.

For testing, the existing behaviour is what needs pinning down, not anything new. A round-trip test through WriteQuoted and ReadQuoted should cover every escape. That means backslash, quote, newline, carriage return, tab, control bytes written as `\x` escapes, and 0x7f. It should also check that `\x` accepts both upper- and lower-case hex and rejects a non-hex digit. HiveName should still return the three hive strings. Finally, a format check run over these files should report no differences.